The test that checks error boxes show typed text or file names literally, never as markup, runs its own polling loop. It reads the message label by Qt's internal object name, which could change between Qt versions. Meanwhile the shared helper that captures modal boxes records icon, caption, text, buttons and centring, but not whether the text is plain. I want that test to go through the shared helper. Every box that helper sees should also report whether its text is plain, so a box that starts interpreting markup fails the tests. That includes the 問題数 warning.

Today there are two ways of catching a modal box in this file. Modal takes an action, polls for whatever modal widget appears, and records what it finds. For a QMessageBox that is the icon, caption, text with '&' stripped, each button's text, and "centred" or "off centre". For a print dialog it records only the caption. It then closes the box. boxesShowTextAsTyped ignores Modal. It starts its own QTimer, waits for a visible QMessageBox, finds the child QLabel named "qt_msgbox_label", and records that label's text and its numeric textFormat. It then compares both against the expected message and Qt::PlainText.

The weak point is that label lookup. The object name is Qt's private detail, not API, and if it changes the test dereferences a null label. QMessageBox already exposes textFormat() publicly, so the format can be read from the box itself. Once Modal reports the format, the second polling loop has no reason to exist.

So I extend Modal so that, for message boxes only, it appends "plain" when box->textFormat() is Qt::PlainText and "markup" otherwise. The entry goes after the centring entry, and I update the comment above Modal to say so. Anything other than explicit PlainText, including AutoText, counts as markup, which is the strictness I want. boxesShowTextAsTyped then wraps its click on btnPreview, plus btnPrint when a folder is given, in a call to Modal. It compares just the text entry and the last entry against the message and "plain". Comparing the whole list would tie this test to icon, caption and buttons that other tests already cover. If a print dialog turned up instead of a box, the caption-only result would fail that comparison, which is right.

The data needs care. The old "file name" row left プリント番号 empty and skipped retyping, so there was a special case for "". I'd rather always retype, so that row now types "1". That is probably a valid integer and should let preview pass without a box of its own, leaving the missing-folder box from printing as the one Modal catches. I still need to confirm preview with "1" raises nothing. If it did, Modal would close that box first and the comparison would fail. The column comments then drop the "or none" wording for typed. I also shorten the picture row's image path to "/p.png". The point is only that an img tag stays literal; the long icon path added nothing and depended on a real-looking system file.

The 問題数 warning in printerDialogAndBoxes already goes through Modal, so its expected list gains "plain" at the end. That pins down that this fixed text is shown plainly too. Any other caller of Modal that compares a full message-box list needs the same extra entry. I should check the rest of the file for such comparisons, because they would start failing once the entry exists.

The tests should end up fixing two things. The error report for a typed value, or a missing folder whose name contains tags, shows exactly the characters entered, using the temporary folder path the test substitutes. And every message box this file inspects reports plain text through public API alone, with the QLabel include no longer needed.